The whitespace-trimming helper sits in the database prefix-range header. The foko export code and the surname table include db/PrefixRange.h only to trim blanks, tabs and line breaks. Trimming should live with the general text helpers in core, so these modules no longer depend on db code for a text utility.

TrimmedText is declared in db/PrefixRange.h and defined next to PrefixRange and BeginsWithText. It strips leading and trailing spaces, tabs, carriage returns and line feeds. Many callers take in that header only for this function. TSurnameTable::UpdateYears, the FokoTable and TinyTafel code, FokoValueCode and the text export info lines all work this way. The dependency points the wrong way, because a generic string utility should not tie exchange code to db.

I will move the function into core/TextHelpers.h under the more explicit name TrimBlanksTabsAndLineBreaks. It keeps the same character set and semantics. Then I drop TrimmedText entirely rather than leave a forwarding alias, so no caller keeps reaching into db. Each caller swaps its include and its call. WholeNumber and SearchPattern still use PrefixRange for other things, so they keep that include. A test should pin the trimmed set: spaces, tabs, \r and \n at both ends go, inner whitespace stays, and an all-blank string becomes empty. Other callers of TrimmedText in the project still need a look before it is removed.